On the object form, several Alt+letter mnemonics collide. For example, the "Kunde ist Berichtsempfänger" checkbox and the "Notdienste" tab both use E, and other tab and field captions overlap too. Pressing Alt+letter then lands somewhere unexpected or only cycles between widgets. Each page tab and the fields on the reports page should get its own mnemonic, so keyboard users can reach them directly and reliably.

The form's page names are plain strings, most carrying an ampersand: kAnspr, kBerichte, kFaktura and others, though kMieter and kOffen carry none. The field declarations use the same kind of strings, and the tests refer to pages by those exact strings through showPage and the picker opener table. Alt+W is taken by the customer picker. Of the current collisions, I can see "Kunde ist Berichts&empfänger" sharing E with "Notdi&enste". The other tab letters probably overlap with fields or with one another in ways I still need to confirm across the full form. Rather than add a separate mapping layer, I am reassigning the letters directly in the captions. The mnemonic is the caption.

The moves chain together. Faktura takes K, so "Anzahl Berichts&kopien" moves to O. Berichte takes R and Ansprechp. takes P. The checkbox moves to N, on "Ku&nde". I must check that the new letters do not collide with W, J, G, Ä, D or L. Because page names are compared as strings, every test that names "Faktu&ra" has to switch to "Fa&ktura", or showPage and the opener expectations will fail. A useful test would check that the mnemonics visible on the form at one time are unique.